Several places in the command-line tool build an exec-style argument array from a list of strings, each with its own copy of the same loop. The helper that runs a program and waits for it lives privately in the mount code, and it is used to call fusermount3 when a detached unmount needs FUSE's set-user-id helper. That helper can't tell "could not run" apart from "killed by a signal", since both come back as -1. The goal is one shared way to run a program and wait for it, with distinct, documented results, and one shared way to build exec arguments.

In the mount code today, a file-local `Run` turns the strings into a `char*` vector and starts the program with `posix_spawnp`, passing `environ`. It then waits in a `waitpid` loop that retries on EINTR and returns the exit status, or -1 for anything else. That -1 covers three different things: spawn failure, a failed wait, and death by a signal. `DetachMount` only checks for 0 when it falls back to `fusermount3 -u -z -q`, so that caller doesn't care. A general helper should still say what happened. `MountInBackground` builds its own argv with the same loop before it forks, and the demo's `Spawn` and `LaunchDetached` in the shared utilities do the same.

I'm moving this into the shared utilities. `Argv` returns the null-terminated array, which points into the caller's strings, so those strings must outlive it. `RunAndWait` forks and calls `execvp`. If exec fails, the child does `_exit(127)` the way a shell does, and the parent gets 128 + signal when the child was killed by a signal. -1 is kept for a failed fork or a failed wait. I'm using fork/exec rather than keeping `posix_spawnp`, so the helper follows the same pattern as the other fork-based launchers there. It also means `execvp` inherits the environment by itself, so this file no longer needs `spawn.h` or `extern char** environ`.

The header comment documents the three kinds of result, and the callers move over: `DetachMount` uses `RunAndWait`, while `MountInBackground` and `Spawn` use `Argv`. `DetachMount` still succeeds only on exit status 0. A test should check that `RunAndWait` returns a program's exit code, returns 127 for a name that isn't on PATH, and returns 128 + the signal for a child that kills itself. It should also confirm that `Argv` ends with a null pointer.